The tool reports a level's Parts, but not always along the route that the level table's measures use. It should cut Parts along the table's route, so the tool and the table agree. Where the search alone finds no route, a route should still be found.

Right now main sets only a time limit in SolveOptions and calls solve_level once. The option `solve.proof` keeps whatever default it has, so the walk proof may help find the route. The level table's measures probably come from the plain search. If so, the route handed on for Parts can differ from the table's route, and Parts is then cut along a different path than the one the table describes. Parts depends on the route, so that mismatch can make the tool and the table disagree.

My fix is to run the search first with proof off. Only if the status is SOLVE_UNKNOWN do I turn proof back on and solve again with the same time limit. The proof still helps where the search gives up, and otherwise the route matches the table's. I could drop the proof entirely, but then levels that only the proof can settle would lose their route. The SOLVE_BAD_LEVEL check stays after both calls, so a malformed level is still reported. The fallback can double the time spent on hard levels.

A test should check that a level the search solves gives the same Parts as the table. It should also check that a level the search cannot settle still gets a route through the proof.